A batch run over a very large tree uses memory that keeps growing with the number of files it levels. Part of the reason is the manifest: its in-memory index keeps the full output path of every record, earlier runs' and this run's alike. Closing the manifest also rewrites the whole file even when it already holds exactly one line per output. I want a run's memory not to grow with the files it writes, and closing to leave an already tidy manifest alone. Resuming must still skip outputs an earlier run recorded, and the manifest must still end up with one last line per output.

Today `index_lines` fills `m.lines`, an `unordered_map<std::string, place>` keyed by output path, from every record already in the file, and `manifest_append` adds an entry for each line this run writes. So the map holds one path string per earlier output plus one per file levelled in this run. `manifest_close` then collects every place in the map, sorts them by offset and copies them into a `.new` file whenever there is any record or `m.end != 0`. That copy happens even on a first run, where the file is already exactly what would be written.

This run's lines never need a lookup: `manifest_find` only asks about earlier runs, to skip work already done. So I stop indexing them. I add `run_start`, set at the end of `index_lines`, so that close can copy the region from there to `m.end` in whole. I copy it in 1 MiB pieces, each stored as a `place` whose length is the piece size minus one, the same length-minus-newline form a line's place has. For earlier records I key the map by a 64-bit FNV-1a hash of the output, through a new `output_hash`. That keeps the index size independent of path lengths. I prefer this to storing the paths more compactly: the lookup already reads the line back with `pread`, so it can compare `r.output` with the wanted output for free. When `manifest_append` writes an output that an earlier run recorded, it marks that earlier place `superseded` instead of overwriting it. `manifest_find` then treats a superseded place as absent, and close skips it.

The close condition comes from counting. `read` counts every record parsed, duplicates included. If `read` equals the size of `earlier`, nothing was dropped and nothing was superseded, then the file already holds one line per output, earlier lines plus this run's new ones. In that case I just close it. Otherwise I rewrite it with the earlier runs' surviving lines in file order, followed by this run's region.

Hash collisions are the edge case to reason through. Two outputs with the same hash leave only the later line in `earlier`, and `read` then exceeds the map size, so close rewrites and the other output's record is lost. A lookup for that output reads a line naming another output, and the output check makes it return nothing. A collision can therefore cost a file being levelled again, but it never hands back someone else's record. A line cut short still counts in `dropped`, which forces the rewrite.

Other code has to change alongside this. The header documents the new fields. `batch_item` probably gets leaner too, with `root` as a `const char*` and an empty `output` standing for the input's name, read through `item_output`. The Python binding must keep the root strings alive in a reserved vector. Tests should check that a re-recorded output keeps only its newest line, in this run's place. They should also check that earlier untouched records keep their order before this run's lines, that a run adding only new outputs leaves the file byte-identical apart from the appended lines, that a cut last line gets the file rewritten, and that `manifest_find` still finds earlier records but not ones this run has superseded.